When a page's video goes full screen in the GTK web engine, WebKit draws its own control bar over the video, on top of or under the player's transport bar, whatever the element's controls attribute says. Only the player's own controls should show over the video. When it exits, the page's video should come back with its controls and its original look.

Today the bridge lets the video sit in DOM full screen. The enter-fullscreen handler sets domFullScreen_ and returns TRUE so the window itself stays windowed. The leave-fullscreen handler clears the flag and reports exit, and "enter" reports are dropped when the flag is false. While the element is in DOM full screen, WebKit adds its own control bar, and no style sheet can reach it. Hiding it with CSS is therefore not possible. Instead, the web-process script can drop DOM full screen at once. It then makes the element fill the view with important fixed-position styles and controls off. It saves the inline style and controls so it can put them back on exit or on pagehide.

Once that happens, WebKit's leave-fullscreen fires right after enter, so it no longer means the video left. The domFullScreen_ flag and the stale-report check have to go, and both signal handlers just return TRUE. Exit is then reported by the script. As a fallback, I also report exit on a committed load and when the web process dies, since in those cases the script cannot report anything.

A test should show a poster-only video in full screen with the player's controls hidden. It should see only the poster's green and no other lit pixels. After exit, the test should check that the page's video has its controls and style back.